Calculator panel windows (history, variable, expression) can open partly off the screen. After a change of display scale a stored place can leave a panel's bottom rows below the screen, or its title bar above it. A panel put beside the calculator can also run past the screen edge. Every panel the app places should lie wholly on one screen, title bar included, and move as little as possible.

Today TBasePanelForm::PlaceStored clamps the stored size to AvailableDesktop and moves the panel to PlacedPosition against that whole desktop. Once a stored size is found it returns true, and it ignores the window frame, so the title bar is not counted. BesidePlace chooses a side from the desktop width and a frameGeometry that has no frame before the window manager has framed the panel. Nothing then pulls the result back onto a screen. I want one pure rule, WhollyInside(frame, area). It moves a frame the shortest way into the area and, when the frame is larger, pins its top left so the title bar and menu stay reachable. The area should be the free area of the screen that shows the larger part of the frame (ScreenAreaOf), not the whole desktop. Before framing, a panel's frame is taken to be the calculator's.

PlaceWhollyOnScreen rejects a stored place that does not fit on one screen, and BesidePlace is used instead if the panel was not placed before. A test should pin WhollyInside against a fixed 640 by 512 area. The cases are: a frame already inside, one low after a scale change, one hanging off the left, one with its title bar above the screen, one larger than the area, and one wholly off it. It should also check that PlaceWhollyOnScreen gives nothing for a place at the int32 limits, where adding the size would overflow.